Acquisition misbehaves after faults and across threads. A lost frame in trigger mode is never reported: the state simply drops to idle. A preview whose stream ends on its own still looks like a successful start. Preparing a new acquisition rebuilds the images while the application may be copying them from another thread. Faults should reach the application as error notices, once per run of failures, and new acquisitions should start cleanly after a worker has quit.

Today Prepare creates every needed image and copies the work image's format with no lock held. Kelvo_GetImage and Kelvo_SaveImage take frameLock_, but nothing stops them reading an image that is half rebuilt. SnapShot fills the raw image outside the lock as well. I will move the creation into CreateImages, which holds frameLock_, and have SnapShot take the lock after SnapFrame returns, so the driver wait happens unlocked. The frameLock_ comment then needs to say who holds it. Capture, SnapShot and StartPreview can also run while a worker that stopped itself (trigger state dropped to idle, or a failed stream) is still attached. So each of them first calls EndIdleWorker to clear that worker away, probably by joining it, before Prepare touches anything. A StopWorker that waits for the worker to leave the Camera sits next to it.

In TriggerLoop a failed arm should count as a lost frame only if it fails well before the driver's time limit, because reaching the limit just means no trigger came. That loop needs kTriggerTimeLimitMs, so it moves into the header as unsigned, and Trigger casts it for SetTimeLimit. I report Err 8 once per run of failures, not during a stop, and add a short sleep so a missing camera is not spun on. Tests should cover a lost trigger frame reported once, a preview stream that stops by itself producing Err 13, and a start after a worker has quit.